Forms that build controls by hand, such as the unit-type dialog's reference-unit combo box, repeat the same name-and-position boilerplate that other forms also copy, or keep as a private helper. Naming and placing a control should be one consistent shared step, with no change to layout or behaviour.

In TfmUnitTypeOpt the cboUnit combo box takes three separate statements: construct it, call setObjectName with "cboUnit", and later call setGeometry at 66, 37, 200, 20. The editable and insert-policy settings sit between them. The main form already has a file-local place template that does exactly this pair of calls. TfmOption and the skin helpers spell the calls out by hand, so the same idea exists in several forms. I want one template, vcl::Place, in the controls header next to MakeButton and MakeEdit. It takes the widget and returns it with its concrete type, so QComboBox-specific calls still chain afterwards.

A template rather than more Make* factories fits best, because these widgets differ: QComboBox, QTabWidget, QWebEngineView and custom classes. The header now needs the full QWidget include instead of a forward declaration, because the template body calls widget methods. The main form's local place goes away, and any file using Place must include the controls header. The object name and geometry must come out identical, so a test should check that cboUnit still has that name and those bounds and stays editable with NoInsert.